The GUI toolkit looks blurry or tiny on HiDPI screens. The host interface treats coordinates as device pixels and gives no way to learn a screen's scale factor. It also cannot tell a window that it moved to a monitor with a different scale. Control hints never appear as tooltips on the GTK host. On Wayland, "stay on top" silently fails, and the application has no way to find that out. Windows should paint sharply at the screen's scale and repaint when moved between monitors. Hints should show as tooltips, and the app should be able to ask whether keep-above works.

Today the host window interface says coordinates are device pixels. THostWindow has no notion of scale, so a form's buffer is painted one logical pixel per device pixel, and a GTK window on a scale-2 monitor gets an upscaled, soft image. I want coordinates to be logical pixels. Each window reports how many device pixels back one logical pixel, and the buffers it presents are painted at that scale. THostWindow gains a Scale() that defaults to 1, so the headless host and any other implementation keep working until they override it. A window can be dragged to another monitor, so THostWindowEvents needs a HostScaleChanged notification. TForm can then resize its buffer with SetLogicalSize at the new scale, invalidate and repaint, and return early when the scale has not actually changed.

I could have kept device-pixel coordinates and made the control layer multiply everywhere. That would spread scale handling through every control. Keeping the interface logical and confining scale to the bitmap and canvas is much narrower. Tooltips fit the same callback style: GTK asks on query-tooltip. HostTooltipAt returns the UTF-8 hint and the control's area, so GTK keeps the tip while the pointer stays within that control. TForm walks up from the control under the point to the first non-empty Hint. The default returns false, meaning no tooltip.

Keep-above on Wayland is up to the compositor, so SetTopMost quietly does nothing there. THost gets CanKeepAbove(), defaulting to true, so callers can hide or disable the option. The headless host should expose a switch for it, plus a per-window scale and a ChangeScale action. Tests should check three things. First, a form painted at scale 2 has a device-pixel buffer twice as large each way. Second, ChangeScale repaints at the new scale. Third, the tooltip query returns the nearest ancestor's hint and its rect.